A caller that already holds an archive open (a file descriptor or Windows HANDLE) has no way to list its entries. The only listing path opens the archive by path itself, with locking and waiting. The caller must never wait on another program's change. It needs to read the very file it holds, as it is now, and that file must stay open afterwards.

Today Archive::entries opens the archive through open_archive(path_), walks the count and each entry header, and closes the reader. Every Reader sits on a FileHandle, and FileHandle::close always calls platform::close. So wrapping a caller's handle in a Reader would close it when the reader goes away, which is wrong for a handle the caller still owns. I'll give FileHandle an ownership flag, true by default. close() then lets go of a handle it doesn't own instead of closing it. Both move paths must carry the flag along, or a moved borrowed handle would quietly become owned.

On the Reader side, a static borrowing function builds over a borrowed FileHandle with the caller's size and an empty FileId. It takes no lock. The entry walk moves into a shared helper so entries() and the new open-handle path can't drift apart.

A test should check that the caller's handle is still usable after the walk, and that both paths list the same entries. The walk starts from wherever the reader positions itself, probably offset zero, and that needs a look. I also want to check what an empty FileId does in other Reader code.